The decibel-to-linear-gain conversion is written by hand in several engine stages, each with its own copy of the pow call and its own check for the -100 dB floor. I want one consistent conversion used everywhere, so the floor behaves the same in every stage and can't drift.

In the low transformer stage, updateCoefficients computes threshold with its own check: at or below -100 dB it uses 1.0e-6, otherwise it raises 10 to thresholdDb/20 and clamps to at least 1.0e-6. The drive stage, ModelEngine::prepare and LoudnessMatcher repeat the same idea, with slightly different comparison forms. LoudnessMatcher already has a local dbToGain that returns 0 at or below -100 dB. I'll move that helper into a shared engine header and call it from every site. This is simpler than adding a new helper that takes a per-call floor. Here it becomes the clamp of dbToGain(thresholdDb) to at least 1.0e-6. A zero below -100 dB gets lifted to 1.0e-6, so the result matches the old branch exactly.

One caller does change. handOverWhileMatching used a plain pow, so a delta at or below -100 dB would now give a factor of 0. That probably never happens, but it still needs a look. A test should pin the threshold at -100 dB, just above it, and at 0 dB.